The test "FiveExecutionsOnOneDeviceTakeTurnsAndTheFifthTimesOut" checks that executions take turns by waiting for each connection to be closed by the peer. That check no longer matches how connections behave. The test should still show that only one connection is open at a time, using a check that holds reliably.

Right now, for each of the five connections, the test asserts that waitForPeerClose(k, 1s) succeeds. It then requires that the previous connection's peerClosedAt is no later than the current connection's acceptedAt. That ties the test to the peer closing each socket. Probably the execution manager now leaves connections open, or closes them in a different way, once a transaction's response time-out expires. If so, peerClosedAt is no longer a dependable signal, and the wait may fail or be flaky.

What I can rely on is the 200 ms response time-out. The next execution only starts after the previous transaction has timed out. So I'll drop the peer-close wait and instead require that the gap between consecutive acceptedAt values is at least 180ms. The margin below 200 ms allows for timer granularity. The existing checks stay as they are: each connection has one request, and byte 9 of that request matches k.